In the data-loading progress window, the person counter label next to the progress bars (Label7) can be too narrow or sit partly outside the window, so large counts such as a million persons get clipped. The counter should sit just right of the bars, stay inside the window, and have room for a seven-digit number.

The data-loading window has eight bar rows, and the view bars sit above the group-photo bars. The first bar's geometry is pinned at x 90, width 288, so it ends at 378. Label7 shows the running count of loaded persons. I think its geometry was probably carried over with a fixed width that fits small counts only, and it may reach past the window's right edge. The fix is to place Label7 at x 396, which leaves a gap after the bars. It must be wide enough for "1000000" in its own font and must not extend past the form's width. If that conflicts, the window probably has to widen a little.

Measuring with the label's fontMetrics, rather than a fixed pixel width, keeps the test valid across platform fonts. The test should check four things: the label exists, x is exactly 396, the right edge stays within okno.width(), and "1000000" fits in its width. The existing bar checks stay as they are.